The score text format can declare text expressions but has no way to declare shape expressions. Add a shape-expression definition line, with a number and a category, allowed only before the first measure. Malformed input should be rejected with clear, position-accurate error messages, like the existing definition lines.

The parser already handles definition lines such as text-expression and category before the first measure. Each reports a named error at an exact line and column: a missing definition number, a bad category value, a missing quoted text, or a definition placed after measures begin. Shape expressions have no keyword at all, so a score that uses them cannot be written as text. I plan to give the new keyword the same treatment as text-expression rather than invent a separate syntax. It takes a definition number in the range 1 to 65534, a duplicate check reported as "shape expression N is declared twice", and a required category=. A shape expression has no text, so a quoted string where the category should go must produce "expected category=".

The tests should pin each failure to its line and column. A bare keyword fails at column 18, two columns past the end of the line. A bad category value fails at column 29. A stray quoted string fails at column 20. A duplicate fails at column 18 on its second declaration. The keyword used after the first measure fails at column 1 of that line. The serializer probably also needs to write these definitions out, and that still needs a check.